When a bad input record triggers an error, the message quotes the offending text whole, so a long garbage token fills the console and the listing. Quoted tokens, in read messages and in format errors alike, should show at most their first 40 characters with "..." after the quote when cut. Separately, the tolerant read discards the reason for a failure, so callers cannot tell the user which file, record and value went wrong.

Right now the local `quoted` helper in this file wraps the entire token in double quotes, with no limit on its length. The format parser's `fail` builds its own quoted string the same way. I want one shared rule that both can use, so I am declaring `quoted_token` in the header. It keeps the first 40 characters inside the quotes and appends "..." after the closing quote when the token is longer. The existing `quoted` then just forwards to it, which means every current call site picks up the limit without being edited. The reserve should be min(size, 40) plus 5 bytes: two quotes and three dots. A token of exactly 40 characters gets no ellipsis, and an empty token still comes out as a pair of quotes.

The tolerant wrapper catches `ReadFailure` but keeps only `status`. The strict path would have thrown `f.message`, so I will copy that into the new `ReadOutcome::message` field. Callers can then report the same file, record and value text the strict read gives. Tests should pin down the 40 and 41 character boundary for `quoted_token`. They should also check that a failed tolerant read carries the same message the strict read throws.